Configuration records made for a driver's configuration handle (parameters, their strings, the network address) are tracked in a thread-local list that is keyed by bridge pointer and handle and never shrinks. Entries outlive their bridge and their handle, and a reused pointer or handle can pick up stale state. The bridge itself should own and release these records.

Right now ReadConfiguration and ReadNetworkAddress get the owned list from a free function, ConfigRecords(Bridge&, handle). That function searches a static thread_local vector of (Bridge*, handle, records) linearly. CloseConfiguration frees the records and clears the inner vector, but the entry itself stays. So the list only grows. It can also outlive a Bridge, and a new Bridge at the same address, or a recycled handle value, would match an old entry. The lookup is linear as well, and it depends on which thread makes the call.

I'll move the storage into Bridge as an unordered_map from handle to a vector of records. ConfigRecords(handle) returns the map slot and creates it when needed. DropConfigRecords frees each record through heap_ and then erases the map entry. A handle that has no entry simply returns. Keeping this per bridge ties the lifetime to the bridge and drops the thread_local keying. CloseConfiguration still calls DropHandle after the records are dropped. A test should check that closing a handle frees every parameter and address allocation, that the entry is gone afterwards, and that closing a handle with no records is harmless.